The test cgroup helper can cap a cgroup's memory but cannot report how much memory the cgroup holds right now, under either cgroup v1 or v2. Tests that grow memory need that figure to see what the kernel is actually charging, page cache included. This matters most on slow machines, such as emulated guests that set QN_TEST_SLOWDOWN, where the growth rates are scaled down.

Today `TestCgroup` works out whether it is on cgroup v2 only inside the memory-limited factory. It checks whether `memory.max` exists in the folder and uses that to choose between `memory.max` and `memory.limit_in_bytes`. I now need the same v1/v2 decision in a second place: a reader that returns the cgroup's current usage from `memory.current` on v2 or `memory.usage_in_bytes` on v1. Copying the `memory.max` check would work for memory cgroups. But that check ties the version to a memory-specific file, when the question is really about the hierarchy. `cgroup.controllers` exists in every v2 cgroup directory and never in v1, so I will base a private `V2()` on it and have both the factory and `MemoryUsage()` call it.

The reader opens the file through an `ifstream` and starts from zero. If the file is missing or unreadable, it returns 0 rather than failing. Callers should treat 0 as "unknown", not as "empty". I still need to check that `<fstream>` is included here. A test should pin down that after the demo grows memory in a limited cgroup, `MemoryUsage()` reads non-zero and no more than the limit, for both the v1 and the v2 variants.